The update-check class still follows an old naming style. Its public methods and signals (Demander, DemanderAuLancement, SetProgrammeLibre, SetDiscret, Repondu, Traite) start with a capital letter. Some data members, such as the timer and the network manager, have no member prefix. The timer slot's name, TimerVerMaJ_Action, says nothing about what it does. This is out of step with the lowerCamelCase, m_-prefixed convention the rest of the project is moving to, and it makes members hard to tell apart from locals. Callers will need to switch to the new names. The behaviour must stay exactly the same.

The VerifMaJ class handles the update check. On demand, Demander sends a request, and ReponseRecue reads the reply into a Fncts::ResultatMaJ and passes it to Garder. Garder stores it in m_attente, emits Repondu and starts a single-shot timer. When the timer fires, TimerVerMaJ_Action checks whether the program is free. If it is not, it re-arms the timer with RelanceMs. Otherwise it takes the pending result, clears the quiet flag, hands the outcome to m_montrer and emits Traite. DemanderAuLancement decides on the quiet mode by comparing day numbers from a helper, JoursDepuis1970. Nothing in that logic is wrong; the problem is the names.

Most identifiers here are PascalCase, including methods, signals and the file-local helpers JoursDepuis1970 and TexteUtf8. Two members, TimerVerMaJ and URLCnctVerMaJ, look like types or locals rather than members. The other members already use m_, so the class is inconsistent inside itself as well as with the project's direction. The Fncts and Identite helpers this file calls are being moved to lowerCamelCase at the same time. So the call sites here have to follow: nettoiBadEncodTexte, defAppEncod, lireReponseMaJ and versionCourte.

I rename mechanically rather than redesign, so the change can be reviewed as pure renaming:
- Methods and signals drop to lowerCamelCase.
- The helpers in the anonymous namespace do the same.
- The two members get the m_ prefix. Prefixing URLCnctVerMaJ literally gives the rather awkward m_uRLCnctVerMaJ. I accept that rather than inventing a new name and mixing a rename with a rewording.

The one exception is the timer slot. Just lowercasing TimerVerMaJ_Action would keep an underscore-suffixed, event-style name that only says "the timer's handler". relancerVerification describes what the slot does: it retries showing the outcome until the program is free. I leave Garder alone in this pass, along with the constant RelanceMs and the member-less accessors such as enCours and discret.

The header has to change in step: the declarations, the signal names and the two member fields. The pointer-to-member connects in this file, to reponseRecue and relancerVerification, will fail to compile if I miss one, which is a useful check. Any string-based connection or SIGNAL() macro elsewhere that names Repondu or Traite would only fail at run time, so I need to search the project for those. The same goes for callers of Demander, DemanderAuLancement, SetProgrammeLibre and SetDiscret, which will break at build time and are easy to find.

The test file follows the same convention. Its helpers Fichier and Verifier become lowercase, and its QSignalSpy now targets VerifMaJ::traite while calling demander. Lowercasing its Verif helper would collide in spirit with the local variables named verif, so I rename it nouvelleVerif instead. That also says that it builds a fresh instance.

No behaviour should move, so the existing tests are the right pin. The response cases cover: a new version on demand, the quiet launch check with one alert, an older version, the same version with a trailing space, and the same version on demand. They must all still pass, with the outcome read exactly once per check, as observed through the traite spy. The launch test that depends on the day must still show that the quiet mode is set only when autoCheckUpdt is true and the day number has advanced. That keeps joursDepuis1970 and its rounding toward negative infinity for moments before 1970 covered after the rename.